Evaluation and mini-quiescence spend much of their time in inner loops that walk 32-bit piece-slot sets, finding the lowest or highest occupied slot each time. Those scans should cost a single instruction each. Search and evaluation results must not change.

Today `MiniQuiesceW` walks enemy victims with `FFOne` and picks attackers with `FLOne`. `BoardControl1`, `PieceValues`, `PinSide`, `MiniQuiesceCapture` and `OverloadedPieces` do the same with `FFOne` and `FLOne`. These scans sit in the hottest evaluation loops, so they must be as cheap as the hardware allows. I will add two inline helpers next to the eval declarations, `LowSlot` and `HighSlot`, built on C++20 `<bit>` (`std::countr_zero` and `31 - std::countl_zero`). The compiler lowers these to tzcnt/lzcnt or bsf/bsr, with no hand-written intrinsics per platform. I will then switch every call site over, rather than rewriting `FFOne` and `FLOne` in place, which other code may still depend on.

The helpers cast to `uint32_t`. Most callers mask to 32 bits or fewer (`0xFFFF`, `0xFFFF0000`, `0xFF`, `0xFFFFFFFF`), so nothing is lost there; `PinSide` and the `counted` loop in `BoardControl1` do not mask. An empty set is not defined: `HighSlot(0)` would give -1. Every caller either loops while the set is non-zero or, like the `enemy ?` test in `BoardControl1`, checks it first. I still need to confirm that `FFOne` and `FLOne` really return the lowest and highest bit index with the same bit numbering, or the order of attackers would silently change. A test should check single bits 0, 15, 16 and 31 and mixed sets, and should show that evaluation scores match before and after on a set of positions.